When the menu form applies a region to its window, it calls SetWindowRgn and ignores the result. If the call fails, for example because the window is already gone, the region handle is never freed and a GDI object leaks. The region should always end up either owned by the window or deleted, and this should be pinned by a test.

Today TfrmMenuCls::ApplyRegion builds a region and hands it straight to SetWindowRgn with TRUE for redraw. The comment there says the system owns the region from then on. That is only true when SetWindowRgn succeeds. On failure the caller still owns the HRGN, and nothing deletes it. The fix is to wrap the hand-over in one helper, SetWindowRegion(window, region). It calls SetWindowRgn and, if that returns zero, calls DeleteObject on the region. I am keeping the void* signature that CreateShapeRegion already uses, so callers need no windows casts. The helper sits beside CreateShapeRegion. The header is renamed from ShapeRegion.h to WindowRegion.h, because it now covers the window side too. Every includer has to switch to the new name: the implementation, the form, and the test files.

I am not deleting on success. The system owns the region then, and freeing it would break the window's shape. The test creates a real popup STATIC window and sets a 20 by 10 rectangle region through the helper. It reads the region back with GetWindowRgn, expects SIMPLEREGION, and checks the box's right and bottom. It then destroys the window and hands a fresh region to the now-invalid handle. It checks with GetObjectType that the refused region no longer exists.